The SDL sound output still does two jobs: it finds and decodes cue files, and it checks whether the machine has a sound system at all. The program already reads the cues and hands them over decoded through the sound module. Because of that, the file lookup and the no-sound-system check are duplicated and can drift apart. Reduce the output to playing cues it is given. Keep the open-time messages, such as "No sound device", unchanged for users.

Today SdlSoundOutput is both a SoundOutput and a ModuleSound. Its constructor takes search folders and runs missingSoundSystem when it is built. Its open() locates the cue file with locateCueFile and refuses with cannotPlayMessage if absent_ or problem_ is set. Otherwise it decodes the WAV with loadWavFile and calls load(). openDevice also bails out early when absent_ is set. But the module's makeSound already builds it with an empty folder list, and the program's sound layer (program_sound.h) is what reads the cues and calls load(). So the open path inside this class is dead weight in the real program. Its absent_ check also means the audio module has already been loaded before it can tell the user there is no sound system.

I'll drop SoundOutput from the bases, along with the folder-taking constructor, open(), searchFolders_, absent_ and the sound_presence include. The class keeps only load/play/stop and the device logic; problem_ and firstFile_ stay for device failures. openDevice then guards only on openingBegun_. The header comment should say the cues arrive decoded. The module factory becomes a plain make_unique, and the benchmark and device tests now decode each file themselves and call load(). The no-sound-system test moves to the program's sound object. It should pin down that the first open still names the file and the reason, and that the SDL module is never dlopen'd. A separate test should check that device-style paths are resolved case-insensitively from the working directory.